The unpacker only takes archives named one by one, so a user with an installer CD copied to disk has to find every archive, setup library and disk set by hand. It should accept a folder and sweep it for installers. The sweep must read links to files but never follow a link into another folder, and it must not hang on FIFOs or devices. It also needs a way to write extracted bytes to standard output. On Windows, DOS timestamps should convert to UTC by the zone's own rules, not whatever the C runtime applies, so times come out consistent across platforms.

Today the POSIX layer can open a folder by handle, ask for one entry's kind, create temp files and write them. It has no way to list a folder's entries, peek at a file's first bytes, tell whether two paths reach the same thing, or hand out standard output as an `unpack_file`. The DOS time conversion elsewhere calls `std::mktime` directly with `tm_isdst = -1` and returns a bool. That is fine on POSIX, but on Windows the CRT applies the current year's rules to other years, so the result can be an hour off. The conversion has to move behind the OS layer so each platform can give its own answer.

For the time, `unpack_os_local_time_to_utc` copies the `tm` and forces `tm_isdst = -1`, because the header says `tm_isdst` is not read. It clears errno and calls mktime. A result of -1 becomes errno, or EOVERFLOW if mktime left errno at zero. A genuine 1969-12-31 23:59:59 would be treated as a failure, but DOS dates begin in 1980, so that never arises. The DOS caller keeps its bool by comparing against 0, so POSIX output should not change.

Listing opens the path with O_DIRECTORY and O_CLOEXEC and passes the descriptor to `fdopendir`. From then on `closedir` owns it, so only the failure path closes it by hand. I skip "." and ".." and reset errno before each readdir, so a null return can be told apart: end of listing or error. Each kind comes from `fstatat` relative to the folder descriptor with AT_SYMLINK_NOFOLLOW. A link is stat'ed a second time, following it, and reported as FILE only if it leads to a regular file. A link to a folder stays LINK, so the sweep cannot loop or wander out of the tree through it. An entry whose stat fails becomes OTHER, as the header promises.

Reading the start of a file has to survive FIFOs and devices lying among the entries. An ordinary open of a FIFO with no writer would block. So I open with O_NONBLOCK and O_NOCTTY, check with fstat, and return EINVAL for anything that is not a regular file. I read until the count is reached, retrying on EINTR and stopping quietly at end of file, so *got may be short. For identity I use plain `stat`, so links are followed, and take st_dev and st_ino. That lets the sweep notice a folder or installer it has already seen under another path. `unpack_os_is_folder` likewise follows links. The alternative of building all this from the existing `unpack_dir` and `unpack_os_entry_kind` would mean one open per entry and still no way to follow a link only to files.

Standard output is a function-local static `unpack_file`, aggregate-initialised with STDOUT_FILENO. It probably relies on the descriptor being the struct's first member, which is worth checking. Nothing must ever close it. On Windows the same function must also switch the stream to binary, which the header now says. The Windows layer needs all of these functions too: volume serial and file index for identity, and its own rule handling for time. The header's note on temp files now says @dir stays open until the slot is withdrawn, which callers should respect.

Tests should pin down the following:
- A missing path fails to open.
- An empty folder yields no installer.
- A FIFO in the swept folder neither hangs nor is read.
- A link to a file is read, while a link to a folder is skipped.
- Two paths to one folder count as one.
- DOS times convert as before.